Every authenticated request currently runs a database lookup to check its token. We want short-lived caching of token lookups so the check is cheaper. A cached entry must never outlive a write this process makes, because a revoked or changed token must stop working at once.

Today `Auth::checkToken` runs `selectOne` against `tokens` on every call that gets past its early return. I want a small cache in front of it, but the cache needs a cheap way to tell that a write may have made an entry stale. So `Database` gets a write-generation counter. It is an atomic, and every `exec` bumps it. Readers take the value before their read and then store the row with that value. If the counter has moved since, the entry is stale.

The bump in `exec` has to happen after the statement runs, not before. If it ran first, a reader could take the bumped value, read old data, and cache it as fresh. For that reason I use a small RAII guard whose destructor does the increment. The guard also covers the SQLite early return and any thrown `DbError`.

Inside a transaction, the writes are not visible to other connections until the commit. A reader on another connection could stamp after `exec`'s bump and still read the pre-commit row. So I bump again when the transaction ends. In `commit()`, I put a guard around `finish(true)`, placed after the nested-savepoint return so that releasing a savepoint does not count as ending. I add a plain bump in the `~Transaction` rollback path, after its catch so that a failed rollback still bumps.

A test should pin down three things. The counter rises after a plain `exec`. It rises again at commit and at rollback. A token deleted or changed after being cached is not served from the cache.